When the updater finds a restore journal, a rollback journal or a copy-temporaries journal whose paths lie outside the application folder, it leaves the journal alone and names it. Unlike the owner and mode cases, it offers no way out. A change of owner or mode cannot mend such a journal, so every later start hits the same refusal and the user has nothing to act on.

The line naming the journal should end with a command the user can run once they have put right by hand what the journal names. That command moves the journal aside to the same name with ".left-alone" appended. Run exactly as printed, it must let the next start go on without touching anything outside the installation. It must also leave the moved file in place for whoever looks into it.

In the planted-journals test, each row has a `wayOut` string that the journal's line must end with. The rows for another account's settings end with the `chown root` remedy, and the rows for group- or other-writable settings end with `chmod go-w`. The three rows for journals with paths outside the application leave `wayOut` empty. The comment justifies this by saying no change of owner or mode mends them. After planting, the test checks, besides the reason and the end of the journal's line, that the journal stays, that no version is written to updatersettings.ini, and that nothing outside changes.

That empty remedy is the gap. The journal really is beyond what the updater can mend itself. The person reading stderr or the log gets a reason ("which lies outside the application folder") but no step, and since the journal stays, the next start refuses in the same way.

I want the remedy to be a rename rather than a delete, and I do not want the updater to discard the journal on its own. The journal is evidence of what an earlier run did outside the application. Keeping it under a new name preserves it, and the step remains the user's decision, made after they have fixed the named paths by hand. That is why the printed text begins "the way out, once what it names is put right by hand: mv". I build it in the test with a small `setAside` lambda so the three rows stay readable. It uses the journal's exact location under the temp folder: `0.5/restorejournal.txt`, `1.0/rollback/backupjournal.txt` and `1.0/rollback/copytargets.txt`.

Checking the text alone is not enough. A printed command that does not actually unblock the next start would be worse than none. So for rows whose `wayOut` starts with "the way out, once", the test performs the rename itself with `fs::rename` and runs the program again with `-checkforupdates`. It then checks three things. The errors no longer mention "left alone". The tree under "outside" is unchanged. The `.left-alone` file still exists.

This pins down two things in the product that still need a look. One is the code that prints the line for an outside path, which has to append this command in exactly this form. The other is the journal readers, which must not pick up a file under the `.left-alone` name as a journal. The `mv` text does not quote the paths, which is fine for the test's temp paths but worth keeping in mind for installation folders with spaces. The owner and mode rows keep their existing remedies.